The user dictionary's verb file is only allowed to hold independent verbs. Some adjectives are misread by IPAdic in the same way and need the same fix: every conjugated form written out under one base form. The structural test rejects any such adjective row today. It should accept independent adjectives in the same file and hold them to the same consistency checks as verbs.

Today the test reads every row of verbs.csv and requires 13 fields. It requires the part-of-speech pair in fields 4 and 5 to equal exactly "動詞,自立". It checks that the left and right ids match, that the reading equals the pronunciation, and that the reading is all kana. It then finds the row for the base form and requires each form's reading to share the base reading's stem, where the stem is the base reading minus the byte length of one trailing kana, "ル". Adjective rows fail the part-of-speech check straight away, even though the rest of the check fits them. An adjective's base form ends in イ, and イ has the same UTF-8 length as ル, so the stem arithmetic still works.

I prefer to widen the one equality into an OR over "動詞,自立" and "形容詞,自立" rather than add a separate adjectives file and test. That keeps one conjugation check for both parts of speech. Because the condition becomes an EXPECT_TRUE, I stream the actual pair into the failure message so a bad row still shows what it held. I leave the stem subtraction as it is and note beside it that it also covers イ, instead of branching on the part of speech. The test name and its comment should then mention adjectives too. The adjective rows themselves probably go into verbs.csv separately, and I still need to check that each has a base-form row the lookup can find.